The entry names stored in a database's .ent file are now the encoded form of each path. This test helper still returns the raw lines. Any test whose data path contains text the codec rewrites, such as a folder named like a release ("x-0.1.0"), gets names that don't match. The helper should return the decoded paths.

Right now entNames gunzips the .ent file, splits it on '\n', and pushes each raw substring into the result. The builder probably writes each subject file's name through tdb::encodeSbjFile, as the other test now expects. That means a line is no longer the literal path whenever the path holds the codec's special texts, and tests that compare against data(...) paths would break depending on where the data folder lives. Rather than make every caller encode its expected paths, I want the helper to decode each line with tdb::decodeSbjFile so callers keep comparing against plain paths.

I'll build a string_view of the line and compute the end as either the newline position or t.size(). This replaces the substr-with-npos trick, so the final line without a trailing newline is still handled. The new header include is needed. Tests built on entNames should pin down that names round-trip even when a path contains a release-like folder name.